The client data set class has grown into one large object that holds everything at once: the fetched rows and their edits, the visible order with the current row, named sort orders, the in-memory filter, and the log of unsaved changes. That makes it hard to read, hard to change one concern without touching the others, and impossible to test sorting, filtering or change tracking on their own. The provider also repeats the data set's own "same value" check. I want these concerns separated so each can be tested alone, with one shared value comparison, and no change in what users see.

Today the data set keeps every concern in its own members. A private Row struct carries a pointer to the fetched bytes plus optional current and baseline value vectors and a deleted flag. A LogEntry pairs a ChangeKind with a row number, and an Index names a field and a direction. Beside these sit the store, the rows read back after applies, the column map, the view vector, m_current, m_eof and m_bof, the QMap of indexes, the index name, the filter text, a FilterExpression and the filtered flag. In the source file an anonymous namespace holds compareValues, which puts nulls first and compares date-times by their wall-clock fields. It also holds a collator for Brazilian Portuguese that is case-sensitive and not numeric, and a sameValue helper. The provider carries an identical sameValue of its own.

The root problem is that ordering, filtering and navigation are written straight against the data set's row storage, edit buffer and lookups, so none of them can be checked without building a whole data set over a provider. I want three members with clear jobs: one that owns the rows, one that owns the visible order, current row, indexes and filter, and one that owns the change log. The header then reads as a composition, and recNo, eof, recordCount, isEmpty, hasIndex and indexName simply forward. The null-aware equality moves into a small shared helper, FieldValue::same, so the provider's update statement and the data set agree on what "unchanged" means.

The view cannot just reach into the data set, or the coupling comes back. Instead it reads through an abstract Rows interface, and the data set supplies a private nested ViewRows adapter. The adapter answers count, isRemoved, fieldIndex and kind from the data set, and gives value through rowValue so lookups and the edit buffer are seen. For text, it reads straight from the fetched bytes when the row is not the one being edited and the field is still fetched. That keeps sorting from building a value object per row. This way a test can drive the view with a fake Rows object and never touch a provider.

The edge cases are mostly about keeping behaviour. The row in m_editRow must sort and filter by its buffered values, never by stale fetched text. Nulls still sort first, and date-times still compare as wall-clock values. Removed rows stay out of the view. With no rows, recNo stays -1 and open still sets the current row to none. The comparison and collation code probably moves alongside the view rather than being rewritten, and I need to check that it keeps the same collator settings.

While I am at it I narrow the public surface. name becomes private, and provider, addField, bof, filter and isFiltered go away. I still need to search every caller before dropping them. addField in particular was how lookup fields got added before the first open, so those call sites probably have to pass their lookups in the field list at construction instead. changeCount now asks the log for its size. I also add a private lookUp helper that returns the result field of the first matching row in a lookup list, or null when nothing matches.

Tests should pin down the pieces separately and together. Sorting with accented names and mixed case should keep the Brazilian order. Nulls should come first under both directions. A row being edited should re-sort by its new value. Filtering should still hide rows and restore them when it is turned off. The change count should follow inserts, edits and deletes and drop after a successful apply. FieldValue::same should treat two nulls as equal and a null against a value as different, so the provider's UPDATE still sets only the columns that really changed.